Stepping a graph's parameter with the arrow buttons currently depends on the whole main application state. It reads the edited graph name and the edited parameter from shared fields that the arrow's mouse-down and mouse-up write just beforehand. That hidden coupling makes the stepping code hard to test on its own and ties it to a large state object. I want graph stepping to depend only on the car/engine/graph-set selection and to receive the edited graph and parameter explicitly. The wrapping, storing and reloading behaviour must stay exactly as it is today.

Today `step` reads `state.editedParam` and `state.editedGraph` from `MainState` and writes the new row back into `state.editedParam`. If the name is a Graf value, it stores that row as a DWORD under `ActiveGraphSetPath(state)`. It then calls `LoadGraphSet`. The only reason the edited graph and parameter live in `MainState` is to carry values from the arrow handlers into this call. That transient UI handoff pollutes shared state and forces the function to take all of `MainState`, when all it really needs is the selection (family, car/engine keys, current graph set, graphParam).

I'll change the signatures to take a `Selection&` plus `editedGraph` and `editedParam` as arguments. The stepped row becomes a local `stepped` that is written to the registry. Nothing else reads the old `state.editedParam` after the step: `LoadGraphSet` rereads graphParam from the registry, so keeping the row local loses nothing. I'm not folding graph index lookup into the stepping code. The form already maps arrows to "Graf1".."Graf4", and passing the name keeps the existing guard that a non-Graf name stores nothing but still reloads.

The edge cases stay as they are. If `CatalogueSize` is 0, nothing is stored but the set is still reloaded. A current row outside [0, rows) steps to rows-1 going back and to 0 going forward, and the normal ends wrap the same way. The header, `GraphSets`, the form handlers and the tests all need to move to `Selection`. The form keeps `editedGraph` as its own member set on mouse-down, and mouse-up reads graphParam from `state.selection`. The tests should pin down the wrap at both ends for every family and out-of-catalogue rows. They should also check that a non-Graf name writes no registry value yet still reloads.